When several program starts make the price list at once, one start's clean-up can grab another's freshly created temporary file before it is locked. That can leave an empty or half-made price list. Odd things under the work folder's name can also break creation or clean-up. Every start should end up with the same whole default price list, and clean-up should touch only the program's own leftovers.

Today `createWithDefaults` makes the file through QTemporaryFile in the hidden work folder and flocks it afterwards. `removeLeftovers` deletes any temporary-named file nobody holds locked, so a file caught between its creation and its lock looks abandoned. The only guard is `kWorkFolderAttempts`, which covers the folder vanishing. Nothing covers the file vanishing, or the folder being swapped or replaced by something foreign. I'll move creation into a helper that makes and holds the file. After SQLite fills it, I'll check that it starts with the SQLite header and retry up to `kCreateAttempts` times if it does not. If the work-folder name is taken by something that is not our folder, the file goes beside `path` itself.

Clean-up must skip links and anything that is not the user's regular file, and should remove the folder only when it is empty and unused. The header comment should also note that the dot hides the folder on POSIX only. Tests should pin three cases: a clean-up injected between creation and lock, many concurrent child starts all reading the defaults, and strange entries under the work folder's name.